The Grid menu only offers the edit modes. There is no way to set the symmetry rule or the text case, colour the current word or restore its colour, copy the grid as a bitmap, clear a word's letters or all letters, or select all words. Setters need these operations reachable from the menu.

Today the Grid menu in kMenus ends with the three edit modes. UpdateActions enables the grid actions inline and sets the mode ticks. The "too large for a picture" message is a free function that takes an owner widget and is used only by SaveGrid's bitmap branch. I am adding Symmetry and Text Case sub-menus, so I mark sub-menu entries with a "mnu" name prefix. BuildActions skips them, and BuildMenus fills each one from SubMenuActions by name. That keeps the one table instead of hand-building those menus. The grid enabling and ticking moves into UpdateGridActions, so the new actions are enabled and ticked in the same place. ConnectGridMenuActions, called from ConnectGridActions, wires them up.

Copying a bitmap can fail the same way saving one can. So the message becomes a member, shared by SaveGrid and actCopyGridBitmapExecute. Tests should check these things: the refusal message appears for both saving and copying; symmetry is stored in settings and applied to both new and open grids when blanks are added; the text case folds only the grid in front and its tick follows the page; and a chosen colour lands on the current word.